Loading the high-score table keeps broken lines. A line with a stray carriage return inside it, or one left as a lone CR, becomes a table entry. A NUL cuts a line short, so "D" from "D\0tail" is kept as a name. Any line holding a control byte should be dropped whole, so a damaged or hand-edited file cannot put junk entries on the board.

Saving also needs a persistent lock file kept next to the table.

Today `Load` splits the file at LF and strips one trailing CR. It stops each line at a NUL, which turns "A\r\nB\rC\n\r\r\nD\0tail\nlast" into A, B\rC, \r, D and last. None of B\rC, \r or D could have come from a save: the name box only keeps printable single-byte characters. Truncating at NUL even invents a shortened entry. Cleaning such lines up would still guess at what the user meant, so I will reject any line that contains a control byte once the single trailing CR is gone. On the sample that leaves only A and last. The "\r\r\n" case pins down that just one CR is dropped and the other still disqualifies the line. The last line, with no terminator, is still kept.

I am also having the store keep a lock file in the table's folder to serialise saves; it stays on disk. The interrupted-save test counts the folder's entries, so it must now expect two, the table and the lock. A leftover temporary would still push the count up and fail the test. I will rename the loading test to say that control bytes are skipped.